When the camera or the capture graph fails in the middle of use, the control panel handles it badly. An error during a recording does not end the recording cleanly, so the user may be left with an unfinished file and no explanation. An error during the preview leaves the picture frozen without a word. If the camera is unplugged just as the record button is pressed, the user sees a generic "could not start" box instead of the usual lost-camera handling. The wanted behaviour is this. A recording that breaks ends as if the record button were pressed, keeps a playable file and says why. A failed preview is reported once and restarted. A camera gone at start is treated as lost.

Right now StartRecording catches any failure from actCaptureStartExecute. It turns the failure into text, resets the panel to its preview state and calls ShowException with "L'enregistrement n'a pas pu commencer." plus that text. A start that failed because the camera vanished between the click and the start looks the same to the user as any other start failure. Meanwhile the camera watch has its own lost-camera handling, LoseCamera. For a camera pulled out at that moment, that handling is the one the user should get. So in actCaptureStartExecute, when FRecording->Start returns a result that is not Ok, I will ask TCameraWatch::CameraPosition whether the video source filter still matches a present camera. If it returns -1, I throw a private marker type that lives only in this file's anonymous namespace. StartRecording rethrows the caught exception_ptr and sorts on that marker. The marker goes to LoseCamera, and everything else goes to the old message. I keep one catch-all, not two entry points, because the panel reset is the same for both cases.

Graph errors are the bigger gap. CaptureGraph's OnGraphErrorAbort seems never to be hooked up here, so an error abort reported by the graph goes unhandled here. I will add WatchGraphErrors, which forwards the error to GraphErrorAbort. It probably needs to be called wherever WatchDevices is; I still have to check the form's setup. GraphErrorAbort does nothing after destruction. It also does nothing while the camera watch reports Lost or Losing, because the device-lost notice arrives first and releases the graph, and the errors that follow are only echoes.

During a recording (btnCapture->Tag == 1), the first error should end things the way the record button does. The session records the failure through Fail(error), which accepts only the first one. StopRecording then runs the normal stop path. The session's Stop now finishes the file and can repair it, and it returns a Message. actCaptureStopExecute shows that message as a warning before the strip and mail logic. The file then joins the strip, and goes to the mail program, only when result.Complete, which now means the file plays. That keeps the capture-and-mail action from mailing a broken file.

During a preview, I report the error once and rebuild the graph in the format it had rather than leave a frozen picture. I use KeepFormat(SaveVideoMediaType()), a StopGraph whose failure I ignore, then SetActive false and true, and SetPreview. This runs inside RunHandler so exceptions go through the form's usual reporting. FPreviewErrorReported guards against a loop: a rebuilt graph that fails again stays quiet. StartRecording clears the flag, so one report is allowed again after the user tries to record. An inactive graph is also ignored. The message uses RecordingFailureReason, with E_FAIL standing in for a non-failure code. I pass the video folder as the path so a missing folder is named.

Edge cases to watch: a graph error landing while a stop is already under way, which Fail's first-error check should absorb. A stall signalled through EC_STARVATION is handled by the camera watch, not by this error path. Start failures that are not about the camera must still show the old message with the reason.

Tests should pin down several things. A recording whose graph aborts ends once, keeps a playable file and shows one warning. A preview abort is reported once and the preview runs again afterwards. A second abort after that stays silent until the next recording start. A start with the camera gone produces the lost-camera state, not the start-failure box.